The Python `op` submodule only exposes the Constant, Parameter and Result classes. The op-level utility helpers on the C++ side cannot be reached from Python. They should be callable from the `op` submodule, so that scripts do not have to rebuild that logic themselves.

Right now `init_core_module` creates `m_op`, registers the three op classes on it, and then runs a leftover `(void)m_op;`. That statement does nothing, because `m_op` is already used by those registrations. General graph helpers go onto the top-level module through `regmodule_graph_util(m)`. The op helpers belong under `op`, so I'm giving them their own registration function in a new `graph/ops/op_util.hpp` header and calling it on `m_op`, not on `m`. I'm also dropping the stray `(void)`.

I call it before the class registrations. pybind11 builds docstring signatures at definition time. If a helper's signature names Constant or Parameter, its docs could show raw C++ type names, so the ordering still needs a look. The new source file probably has to be added to the build too. A test should import the `op` submodule and check two things: the helpers are present and callable, and Constant, Parameter and Result are still registered.